The file sink tests run a conversion and then check several pieces of its outcome separately. One test only checks that some error happened, not which one. Tests in other files wait on a sink in a different way, so the suites do not match. A test that runs a sink and waits should get back one string: empty on success, otherwise the exact message. This keeps assertions short and exact across the suites.

Today RunConversion returns a TRunResult holding a Finished flag and an optional Error. Two of the file sink tests have to assert Finished first and then check Error. LeavesNoOutputWhenItsInputCannotBeRead only checks Error.has_value(), so any failure counts as a pass, even the wrong one. The shared helper is being replaced by RunAndWait, which returns "" on success and otherwise the error text, "timed out" or "ended twice". That return value has to carry everything a caller needs, so the separate Finished check goes away. A timeout or a duplicate end now shows up as a mismatched string in the same assertion.

So in these tests I turn each run-and-check into a single EXPECT_EQ on RunAndWait with the sink. In the missing-input test I pin the full message: "Cannot open ", then the missing path, then ": No such file or directory". That text probably comes from the wave reader's open failure and is worth a check against that code. The test also keeps checking that no output file is left and that the sink is no longer busy. The overwrite guard and the append-format mismatch keep their existing messages. Their file-content checks, and the check that the source is no longer busy, stay as they are. The WaveOut Convert helper and the Run tests move to the same helper, so no caller of TRunResult remains.